The box simulator can only make the first box go silent for good, so the PC side's recovery is never exercised. It should also cover a box that restarts after a silence, a pulled cable that comes back, a box held until a signal, random line noise, and an overlong line. Without these, the PC's handling of them goes untested.

Right now Options has `silentAfter` for silencing the first box, plus `corruptEvery`, `garbage` and `crlf`. Nothing models a box that comes back after going quiet, a cable pulled and replugged, or a run paused at a known block so a test can act from outside. Noise only arrives through `garbage`, which is a single on/off switch. Each new behaviour needs a field here. I'm adding `silentForMs`, `pullAfter`, `pulls`, `pullForMs`, `holdAfter`, `noise` and `runOn`. Their defaults leave today's behaviour alone: zero means off, except `pulls` at 1 and `pullForMs` at 500.

For placing noise I'm using a bit-set enum, `NoiseAt`, rather than three bools. A comma-separated `--noise-at` list then folds into a single unsigned, and `Box::Noise` can test it with one mask. The default turns on wake, id and restart. The parser probably needs to reject `--pulls` or `--pull-for-ms` given without `--pull-after`, and `--noise-at` given without `--noise`. Tests should check that each default does nothing, that the noise never starts a keyword line, and that the pull and the hold land at exactly the Kth accepted block.